Tests that need a state over a separate data directory built with DataDirBuilder have to construct kelqOVState by hand, because the fixture's makeState always overwrites datHome with the fixture's temp path. Each such test then repeats the same open-and-load-one-period boilerplate. Tests should be able to get a ready state over any built directory, with one company period loaded, in a single call.

Today makeState assigns tmp.path() to args.datHome unconditionally, so any datHome a caller passes is silently discarded. That is why the caption test builds its own TempDir and DataDirBuilder and then creates kelqOVState directly, losing the fixture's error-dialog hook and the readUser/openKeyring/createKonten setup that openState does. I'll make makeState use the temp path only when datHome is empty, so an explicit directory is kept. On top of that I'll add a helper that points datHome at the builder's root, calls openState, and loads one period's firma.xml, passing the company number formatted as six digits and the period name. It checks the load result with EXPECT_EQ and prints the error stack text on failure.

Callers can then drop their own constructor and datHome lines. Removing the local period() helper in favour of ov_test::testPeriod, plus the periodName and periodDir helpers, probably belongs to the shared test support and still needs a look. The checks to pin down: a state built on a custom directory really reads that directory, and the load result is zero.